Many test files each build their own scratch folder under the system temp directory, each with its own naming and cleanup. Some restore permissions before deleting and some do not. The writer tests should use one common temporary-folder helper shared across the suite so that setup and cleanup behave the same everywhere.

Right now the WriterFiles fixture creates its own folder in SetUp. It names the folder "brindle-writer-" plus one random_device value, calls create_directories, and has TearDown call fs::remove_all(dir_). That remove_all form can throw, and it does not restore permissions first. Several other test files do near-identical things: settings, images, driver, header, reader and path. Their variants differ slightly, since a few use two random values, an error_code, or a permissions reset before removal. That variety is the problem. I'm moving them all onto a shared testjww::TempDir in support/temp_dir.h.

For the writer fixture I'll hold a TempDir member, tmp_{"brindle-writer"}, and set dir_ from tmp_.path() in SetUp. I'm keeping dir_ rather than rewriting every use, because Names() and the tests already refer to it. TearDown can go, since the member's destructor cleans up after the test body. The header needs to accept a name prefix and expose path(). Existing tests should keep passing unchanged, which confirms each folder still starts out fresh.